The whole-level output functions in the v2bsp namespace use all-lowercase run-together names such as levelgenerator, levelfilename, summarizeplan, levelsource, guardedwrite and writelevelfile. Elsewhere the project is moving to lower camel case, as with keepGoing, logProblem, replaceFile and summarizeMesh. These functions should follow the same convention. Today's mix makes the API harder to read and to search. Callers, doc comments and the internal obj and glb source factories should use the new spellings. Behaviour must not change.

This header declares the whole-level entry points. levelgenerator returns the "v2bsp-extract" generator string. levelfilename appends ".obj" or ".glb" to the folder name. summarizeplan calls summarizemesh on every planned mesh. levelsource dispatches to the obj or glb byte source. guardedwrite turns std::length_error and allocation failure into error codes a user can read. writelevelfile wraps files.replacefile in guardedwrite. The only problem is naming. The project is switching to lower camel case, and other pieces have already moved or are moving in the same pass: summarizeMesh, replaceFile, writtenCount, nextPositions, nextTriangles, keepGoing. These run-together lowercase names now sit next to camel-cased ones.

This is a straight rename, not a wrapper or alias. Keeping the old names as forwarding functions would leave two spellings for the same thing and would only put off the cleanup. The doc comments name these functions too: the summaries comment refers to summarizemesh, and the levelsource comment refers to summarizeplan. Those references need updating so the prose matches the declarations. Signatures, parameter order and documented behaviour stay exactly the same. That includes the glb's 4294967295-byte limit and the "File too large" and "Cannot allocate memory" mapping.

Some other places have to change along with the header. The definitions need the matching names. The internal factories levelobjsource and levelglbsource become levelObjSource and levelGlbSource. The obj writer's call to levelGenerator changes. The benchmark that calls summarizePlan and levelSource changes. Any other caller, probably the extraction stage that writes the level file, still needs a search. No new test is needed because there is no behaviour change. A successful build of the library, tests and benchmarks shows nothing still uses an old name, and the existing output tests should keep passing byte for byte.